When a load case gives a negative count for one of its load tables, for example -2 point loads, the reader already notes that the count is invalid and that nothing is taken over. If the file still holds that table's section with entries, a second note follows saying the section was passed over because the count is 0. That note is misleading, since the file never said 0, and it repeats the first. A negative count should produce just the one note about the invalid count, and the table's entries should still be passed over quietly.

At present, `read` works out the usable counts `nt`, `nl`, `np` and `nr` from the raw `counts` array. It hands each table reader a `surplus` flag that is true only when the raw count is larger than the usable one. The table readers themselves call `tableSection` with just the keyword words and the usable count. When that count is 0, `countsKnown_` is set and the section still has something left, `tableSection` notes "Abschnitt … übergangen, da die Anzahl der … 0 ist." and skips the rest of the section. Its comment assumes that a 0 really came from the file.

A negative raw count breaks that assumption. The count's own note says the value is invalid and that none are taken over, so the usable count that reaches the readers is evidently 0. `tableSection` cannot tell this apart from a real 0, so a file that still has a PUNKTLASTEN section after "0 -2 0 0" gets both notes. The cause is that `tableSection` does not know whether the count it was given has already been reported.

The readers already carry a flag with almost the right meaning. `surplus` marks the case where the count line's note has already explained which entries get dropped. A negative count belongs to the same group: the count line has spoken, and the section should be skipped without a further note. So I widen the condition in `read` from "raw greater than usable" to "raw differs from usable". That covers both capacity overflow and negative values with one comparison. Then I pass `surplus` on into `tableSection`, which suppresses its zero-count note when the flag is set and still skips the rest of the section as before.

I prefer this to letting `tableSection` look at the raw counts itself. It does not get them today, and threading them in would mean changing a second place that already knows how they map to usable counts. A separate "was negative" flag would be a near-duplicate of `surplus`. Switching `>` to `!=` only makes sense if the usable count never exceeds the raw one except when the raw count is negative. That seems to hold here, since counts are only ever cut down or zeroed, but I should confirm it in `tableCount`.

One side effect needs a check. Inside `readAreaLoads`, `readLineLoads`, `readPointLoads` and `readEdgeLoads`, `surplus` is probably also used to keep quiet about entries left over after the expected ones. With a negative count the usable count is 0, so the entry loop does not run. Whether `tableSection` returns nothing after skipping, or a section that later code inspects, still needs a look, so that the wider meaning of the flag changes nothing else. A real 0 given in the file must still get its note, and it will, because then raw and usable counts are equal. A section that is missing while the count is positive behaves as before.

The test for negative and garbled counts should pin this down. After "0 -2 0 0" and the title, the input should carry a PUNKTLASTEN section with an entry. The problems list must then be exactly the single note "LF 4: Anzahl der Punktlasten (-2) ungültig, keine übernommen.", and the title must still read "T". That shows the skipped section adds no note and does not disturb the rest of the parse.